Only the filter command can read a cut-off frequency and report values clamped to the 16-bit range. Other commands, such as ERP operations that also write samples back, need the same cut-off error and the same clamp message, with their own word for the values.

Today, RunFilter parses the --cutoff text with ParseCutoffText itself. When parsing fails, it builds the EORVAError inline. ClampedValuesText hard-codes "filtered value was" / "filtered values were". Any other command that takes a cut-off, or that clamps samples (the ERP operations probably will, through the shared StoreScaledSample path), would have to copy that throw and could not reuse the message. I'm moving the throw into a header function, CutoffFromText, that returns the float or throws with the same text. RunFilter then calls it before any load, as it does now.

ClampedValuesText gets a `what` parameter that defaults to "filtered". Existing callers keep the exact wording. For count 1 the message says "value was", otherwise "values were". I prefer the parameter over a second near-identical function. Tests should pin down that the default reproduces the old message for 1 and for many, that a custom word lands in the right place, and that invalid text throws, naming the text typed.